The check for whether an output path can be written has two problems. It touches the filesystem: it creates and deletes a probe file, or opens an existing file for writing. It also gives only yes or no, so users never learn why an output was refused. The check also misjudges real cases. It passes an existing file inside a read-only folder, even though outputs are written there under a temporary name and renamed. It ignores a full disk. It rejects a FIFO that has no reader yet. I want a check that changes nothing on disk and reports the reason when a path is not writable.

Today `File::writable` settles the question by acting on the path. For an existing non-directory it opens the file with `O_WRONLY | O_NONBLOCK` and closes it. For a missing name it creates the file with `O_EXCL` and unlinks it at once. A dangling symlink is refused. Creating and removing a probe still changes the folder and can wake watchers. Opening a FIFO non-blocking for writing fails when no reader is attached, so a pipe the user means to stream into is reported as unwritable. The function also returns only a bool, so a caller has nothing to show except "not writable".

The cause is that the check tests the wrong thing. Outputs go to a temporary name in the target's folder and are renamed into place. So what matters is whether that folder exists, is a directory, and allows write and search, and whether there is free space. For an existing regular file the file itself must be writable too. I plan to answer all of this with `stat`, `faccessat` using `AT_EACCESS` (so the effective IDs count) and `statvfs`. Nothing is opened or created. I am adding `whyNotWritable`, which returns the `std::generic_category()` message for the errno, or a short phrase such as "is a directory" or "a dangling symbolic link". It returns an empty string when the path is fine, and `writable` becomes a wrapper around it. I considered keeping the probe and only capturing errno, but that keeps the side effects and still misses the folder.

There are several edge cases. A FIFO or character device is checked only for write access, because it is written as a stream and not renamed into place. Any other non-regular file is "not a regular file". A bare file name uses "." as its folder. If `statvfs` fails, I treat the disk as not full rather than inventing an error. For root, free space is taken from `f_bfree`, since root can use the reserved blocks. For everyone else it is `f_bavail`. The header comment has to describe the new rules, and the file writer has to open a streaming target without `O_CREAT`.

Tests should pin down several things. A FIFO with no reader is writable. An existing file in a read-only folder is not, and the reason says so. A missing folder gets the "does not exist" text. A directory and a dangling link give their reasons. The folder's listing is unchanged after any check.